The OpenGL renderer is tied to SDL. The shared GlDevice and each GlRenderer hold SDL windows and SDL GL contexts. They include SDL and epoxy headers directly and call SDL for every context operation. That rules out any other host, such as a page's canvas in a browser build, where there is no SDL window to make current or swap. The GL device and renderer should be able to run on either window system without knowing which one is underneath. Desktop behaviour must stay exactly as it is today.

Today GlDevice stores an SDL_Window* as its hidden probe window and an SDL_GLContext, and exposes both through HiddenWindow() and Context(). TryContext sets SDL attributes, creates a hidden 1×1 window per API and creates and makes current a context on it. BuildProgramsAside toggles SDL_GL_SHARE_WITH_CURRENT_CONTEXT to get a sharing builder context. GlRenderer compares SDL's current window and context, makes them current and swaps through SDL. The header includes SDL.h and epoxy/gl.h, so every user of GlDevice inherits SDL.

I want a thin window-system layer behind opaque GlSurface and GlContext types. The device and renderer would call GlCreateProbeSurface, GlCreateContext (with a "share" flag in place of the global attribute toggle), GlMakeCurrent returning bool, GlIsCurrent, GlReleaseCurrent, GlSwap and GlSurfaceSizes. A second gl_headers include would choose epoxy or the platform's GLES headers. I could scatter #ifdefs through the device instead, but one seam keeps the device code identical on both hosts.

The context type may be an integer handle on the web side, so I initialise it with 0 rather than nullptr. GlDeleteContext and GlDestroyProbeSurface must accept empty handles, because callers now call them without checking. Making the sharing flag an argument also removes the toggle of a process-wide attribute around creation. Behaviour to preserve and test: on desktop a context still opens with the same API fallback order. Programs still build in a sharing context when one can be made, and in the main context otherwise. A renderer still re-makes its window current and resets its swap interval when another renderer took the context.